An empty file where an exported map should go, such as the one a killed write leaves behind, is treated as an ordinary existing map today. The export plan only says it "already exists", and a rerun without overwriting quietly skips it, so the broken output goes unnoticed. The plan should say the file is empty, in any letter case, and the writer should report that map as failed instead of skipping it. A link to an empty file should still count as an ordinary existing file.

The plan test file already covers existing targets found in any letter case. The issue message there is "X already exists in folder." with code TargetExists. I want the plan to tell an empty file apart without adding a new issue code, so callers that look for TargetExists keep working. The file keeps TargetExists, the message gains " as an empty file (left by an interrupted write?)", and each planned file gets a targetEmpty flag. The writer and the consistency test can then predict Failed rather than Skipped from that flag. The check has to go through the same case-insensitive lookup that finds the existing file.

There are two edge cases. One is a symlink that points at an empty file: I test the link itself, not the file it points to, so the link counts as a normal existing file. The other is letter case, since ROCK_N.PNG has to match rock_N.png. The test should use both in one plan and pin down the exact messages and targetEmpty on each file. The CLI warnings and dry run and the panel text follow from the flag, the writer checks for an empty file itself when it places a map, and all still need wiring up.